The test for unknown window commands only checks that nothing visible happens: no shell request, dialog or menu, and the window stays shown. It should also prove that an unknown command changes no settings, no window style and no tray icons, so a silent side effect cannot slip through.

The test AnUnknownCommandDoesNothing sends a few command ids that nothing handles: 999, 1006 and 0. It then checks that the window is still visible and that no shell request, dialog or menu came out. It also snapshots ReadSettings() at the start, but that string is probably never compared afterwards, so a handler that changed a setting or toggled a window flag would still pass. I want the test to cover the state a stray command could change quietly, namely the drive profile, the extended window style and the tray icons.

I capture GetDriveProfile()->Render() instead of the settings text. The rendered profile reflects in-memory values, so it catches a change even if nothing gets written to the file. I also capture ExStyle(), because an always-on-top toggle would show up there. After RunUntilIdle both values must match what they were, and TrayIcons() must be empty, which pins that no icon was added. Id 1006 probably sits near real command ids, so it is the case most likely to be caught by mistake.